Several MDI child windows, at least the number-check window and the backtest window, each build the same right-aligned "閉じる" close button row by hand. The copies can drift apart in object name, wiring or alignment. I want one shared way to get that row so every window looks and behaves the same.

Today the NumberCheckWindow constructor creates a QPushButton labelled "閉じる" with object name "cmdClose" and connects its clicked signal to QMdiSubWindow::close. It puts the button in a QHBoxLayout after a stretch and appends that row to the main vertical layout. BacktestWindow has the same block word for word. I'll move that block into a small shared helper in the widgets directory, taking the target layout, the client parent widget and the subwindow to close. Each constructor then needs one call and the new include. I prefer a free function over a base-class method because these windows only share QMdiSubWindow, and the helper has to know nothing else about them.

The helper must keep the "cmdClose" object name, since tests or lookups probably find the button by it. It must also keep the leading stretch so the button stays right-aligned. Other windows with the same block still need a look. While I'm in BacktestWindow I'll drop the pointless progressRow alias for rangeRow. A test should check that findChild on "cmdClose" returns a button whose click closes the subwindow.